Running a measurement from the command line never checks whether the chosen drive still answers. Its liveness check does nothing, so a drive stuck in the kernel leaves the run hanging until the user presses Ctrl+C, possibly twice. In the window, the drive panel does this check and remembers which drives are stalled. The command line needs the same check, with the same time limit and the same "does not answer" failure. In the window, the panel and the run should share one record of stalled drives, so a drive found stuck by one is not asked again by the other.

Today DrivePanel is itself the platform::DriveLiveness. It keeps a QHash from mount root to the shared Reading of any query that did not return within answerLimit_. isStalled reports such a root while that Reading's atomic finished flag is false, and drops the entry once it turns true. checkAnswers throws driveNotAnswering for a root already stalled. Otherwise it runs a Reading through offThread_.wait with the limit, and if the wait fails it records the stall and throws. ConsoleRun implements DriveLiveness with an empty checkAnswers, because a command line has no panel. That empty check is the gap.

The stall bookkeeping and the timed check do not depend on the panel's view or messages. They only need the drive service, an OffThread and the limit. I will move them into a DriveAnswers class that main can build next to the other core services, with a LinuxDriveService and the QtOffThread, and hand over in CoreServices. The alternative the code suggests is to give ConsoleRun its own copy of checkAnswers. That would duplicate the logic, and in the window it would leave two separate records of stalled drives. DrivePanel therefore stops deriving from DriveLiveness, its destructor loses override, and it holds a DriveAnswers reference. That reference is either one passed in or one it owns when given none, so tests and the in-place constructor keep working. Form1 passes services_.driveAnswers in and gives the run drivePanel_->answers() where it used to pass the panel. kAnswerLimit moves to DriveAnswers. When a shared DriveAnswers is passed in, its own limit governs and the panel's answerLimit argument goes unused. I am fine with that, since Form1 passes the default anyway.

The stall record should no longer hold a whole Reading, because DriveAnswers should not know the panel's private Reading struct. The only thing the record needs is whether the query has returned. I will make Reading::finished a shared_ptr to an atomic bool, store through it at the end of read, and have the panel's delivery call answers_.noteStalled(mountRoot, reading->finished) when the wait did not answer. The flag then outlives the Reading for as long as the record keeps it. That covers a query still blocked after its Reading would otherwise be gone, including a panel destroyed while a query is stuck. The delivery must still note the stall before its lastRequest_ check, so that a superseded request still marks its drive.

ConsoleRun drops its DriveLiveness base and the no-op override. The console run then has to take the liveness from CoreServices; I still need to check how measure::RunServices is filled for the console path. The comment claiming Ctrl+C is the only way out no longer holds and goes away.

The panel tests should reach the check through panel->answers(). They need to pin down four things: a stuck drive is reported as stalled, checkAnswers throws for it, a second unknown stuck root throws after at least the limit while the event loop keeps ticking, and the stall clears once the blocked queries are released. I will keep the lower bound on the elapsed wait and drop the under-2000 ms ceiling. It tests the machine's scheduling more than the behaviour, and the behaviour that matters is that the wait lasts at least the limit.